Table and column names are spelled out as string literals all over the desk code. In this file that covers the attendance and auto in/out time-window tables and the group id column. Nothing ties these spellings to the database templates, so a typo or a renamed column shows up only at runtime. Each name should be written in one place, and a test should check that place against the templates.

Right now AttendanceWindows and AutoInOutWindows build their TTimeWindowTable from literals: "timetbl" with "timein"/"timeout", and "iotime" with "tfrom"/"tto". TTimeWindows::Add uses a literal "gid" when the table is per group. Other files repeat "CARDNO", "PORTNO", "STATE" and so on the same way, so nothing checks the spellings against the templates. I'll point these at a shared schema header that holds one named constant per table and column. The tables then stay data-driven through TTimeWindowTable. I won't add per-file constants, which would only move the duplication around.

One subtle spot is the gid lookup. The literal is generic, but it is only used when PerGroup is true, and only the attendance table sets that. So Schema::TimeTbl::Gid is the correct column. The initialisers have to stay valid even though they are function-local statics, so the schema constants must be usable as QStrings from there. The core and card-info files change the same way. The test should open each template and assert that every named table has exactly the named columns, in order, including timetbl's gid/timein/timeout and iotime's tfrom/tto.